The engine filter in the main window's problems view lists the lint engines from its own hard-coded set of names. This set can drift from the engines the tool actually knows. The filter should offer exactly the known engines, kept in step with the rest of the program.

Right now TMainForm::buildEngineFilter clears the combo box while signals are blocked. It then adds "All engines" and four literal names: verilator, verible, slang, iverilog. Other parts of the project are moving the engine list to one place, core/engines/engines.hpp. The command help, the config rule text, IsLintEngine and the lint CLI's argsMap all ask tarn::engines for names now. The GUI filter is one more copy of the list. If an engine is added, renamed or dropped, the filter would quietly disagree with the rest.

I will keep the "All engines" entry first and then add each name from tarn::engines::Names(), converting with QString::fromStdString. The reset to index 0 stays as it is. Names() gives run order, which is the same as the old literal order. So the filter's order does not change, but any code that picks an engine by index instead of by text needs a look. A test should check that the filter holds "All engines" followed by exactly Names(), in the same order.